In the cell-reading code, two single-line `if` statements run past the project's line-length limit. A trailing comment in the `switch` also uses inconsistent spacing. The code should follow the house formatting, so that formatter checks stay quiet and diffs stay clean, with no change in behaviour.

Right now the cell accessor resets `*cellule`, returns false when no sheet is chosen, and returns true (an empty cell) when `ligne` or `colonne` is negative or at or past `lignes_`/`colonnes_`. It returns false when `freexl_get_cell_value` does not give `FREEXL_OK`. Both of those guards sit on one line with their `return`, and they are far too long. The `default:` label's trailing comment has three spaces before `//` where two is the usual spacing. None of this is a bug; it is purely layout.

I keep each condition intact and move only the `return` onto its own indented line. I do not add braces or split the compound bounds test, because either would make the change larger than it needs to be. I also cut the comment gap to two spaces. Semantics must not move: the bounds comparisons, the early returns and their values stay as they are. No new test is needed, but existing tests should still show that an out-of-range cell reads as empty and returns true, and that a failed read returns false. It is probably worth running the formatter over the file to confirm nothing else is flagged.